Long Bayesian fits and forecasts ignore Ctrl+C. Affected paths include the autoregression fit and its forecast, and the same pattern in the other Bayesian models. Once sampling starts, a user cannot interrupt it from Python and has to wait or kill the process. These calls should respond to KeyboardInterrupt and surface the interrupt as an ordinary Python error.

Right now model_fit and fit_forecast run the heavy work through bridge::without_lock. That releases the GIL and returns whatever the lambda returns, a Result that may hold a fitting or forecasting error. Nothing checks for pending Python signals while the sampler runs, so an interrupt is noticed only after the whole computation finishes. I plan to switch these calls to bridge::interruptible. Like without_lock, it runs the lambda without the GIL, but it wraps the outcome in an outer Result. That gives two error layers. If the outer one fails, the call was interrupted, and I forward that error unchanged with fail(std::move(run.error())). It must not be reshaped through bayesian_forecast_error. If the outer one succeeds, I bind the inner result by reference and keep the existing error mapping.

The same edit belongs at every without_lock call site across the Bayesian bindings: regression, local level, hurdle, hierarchical, seasonal, structural, and dynamic GLM. It also covers structural prior_predict. Forecast lambdas capture posteriors held by shared_ptr or by reference, so their lifetime does not change. A test should raise a signal during a long fit and check that KeyboardInterrupt comes out. Normal fits and model errors should be unchanged.